Several dialogs build their push buttons by hand, each repeating the same steps: set the object name and text, sometimes a tooltip, and for OK, make it the default. The affix dialog's OK and Cancel buttons are one example. The construction should be shared so every dialog's buttons stay consistent.

Right now the TAffixForm constructor creates affixOkBtn_ and affixCancelBtn_ with new QPushButton. It sets the object names "AffixOkBtn" and "AffixCancelBtn" and the texts through SourceText, and it calls setDefault(true) on OK. The suggest, lookup and test dialogs repeat the same pattern. The dialog-parts helper file already has an OkButton helper that takes a parent, a name and a text. So I'll add a general MakeButton with an optional hint that sets the tooltip only when the hint is non-empty, and have OkButton build on it.

In this form I include DialogParts.h and replace the two blocks with OkButton and MakeButton calls. The buttons keep their parent, object names, texts and default flag. That matters because anything looking the buttons up by object name, probably tests or stylesheets, must still find them. A test should check that AffixOkBtn is the default button, that AffixCancelBtn is not, and that neither gets a tooltip.